There is no way to turn a genre name back into its ID3v1 genre index. A name read from a text tag has to be matched against the 148-name genre table, with letter case ignored so that "rock" and "Rock" agree. When the table lacks the name, the caller needs a clear "not found" answer.

Today the file exposes GenreNames only as an array indexed by genre number, so going from index to name is trivial but the reverse needs every caller to loop and compare by hand. I'm adding a free function, declared in the header next to GenreNames, that takes a std::string_view and returns the matching index or -1. Returning -1 rather than TID3v1::NoGenre (255) keeps "unknown name" separate from "no genre" and leaves the mapping choice to the caller.

The comparison folds only ASCII A–Z. I don't use std::tolower because it depends on locale and misbehaves on negative char values. The table entries are plain ASCII, so this covers them. The function checks sizes first and then runs std::equal with the folding predicate, which needs <algorithm>. There is no trimming, so " Rock" won't match. A test should pin down exact matches, mixed-case matches such as "jpop" giving the JPop index, index 0 and the last entry, an empty string, and an unknown name returning -1.